While another operation is running, the main window still reacts to global keys in a piecemeal way. `deskKey` checks for itself whether events are enabled, and its key filter has no other guard. Elsewhere (saving, closing, grid leave checks, editor clicks) that same check is being moved into one shared guarded path. The desk keys should honour a paused event state through that shared path, so they behave the same as every other command.

Right now the application-wide `DeskKeys` event filter forwards every key press aimed at a widget in the main window to `TPPrincipal::deskKey`. `deskKey` opens with its own check: it returns false when `eventsEnabled(s)` is off. Other callers are dropping this ad-hoc test in favour of `guardedOr` and `runGuarded`, for example `saveIfDue`, `FormCloseQuery` and the grid leave checks. I want the desk keys to go the same way. The guard should sit at the entry point, the filter, and `deskKey` itself should become plain logic with no knowledge of the pause.

The filter needs the settings, so `DeskKeys` will take a `const Settings&` alongside the window. `connectBookParts` will pass `ctx().settings` when it installs the filter. Inside `eventFilter` I will wrap the call in `guardedOr(settings_, false, ...)`. While events are held, the filter then returns false and the key passes through unhandled, which matches the old early return. I keep the existing checks ahead of it, namely the widget cast and the window-ownership test.

A test should confirm three things:
- With events paused, a desk key reaches its target widget instead of being consumed.
- With events enabled, `deskKey` behaves exactly as before.
- Any other caller of `deskKey` probably still needs a look, since that call no longer carries the guard.